A table-service outlet should start the sale screen on its tables. Today the cashier has to open the table screen by hand every time the sale screen comes up. Commands also cannot refresh the wait count or select the first menu group through the sale view. They need to, to restore the screen correctly after working with tables.

TfrmSale's showEvent only checks whether the sale date is closed, and if it is, it queues the login command. Nothing opens the table screen for an outlet whose orderTableMode is Table. I add an else branch that queues the OrderTable command with a zero-delay singleShot, so it runs after the form is up. A tableScreenOpened_ member makes sure this happens only the first time the screen is shown. Without it, every later showEvent, for example coming back from the table screen, would reopen it. When a login is required, login goes first and the table screen is not opened.

ShowWaitCount is a public status helper on the form today, not part of TSaleView. Commands working through TSaleView probably need to call it, and also need a way to press the first menu group. So I declare both as pure virtuals on TSaleView and mark them override in the form. PressFirstMenuGroup does nothing when there are no group buttons or the first button is blank. Every fake view in the tests needs the two stubs. The recording fake should log "wait-count" and "menu-group" so tests can assert when commands call them.